When the next-move pane is on and no strategy finds a move, a "No hints available" message box pops up after every move, on top of the pane line that already says so. The pane should say it alone, without the box. The pane's strategy name should also count as a Little hint, since it tells the player the same thing.

Right now offer_move handles n == 0 by writing "No hints available" to the pane when to_pane is set, and then calls platform.message_box with the same text anyway. On a puzzle the strategies cannot finish, the pane's look-up runs after each move, so the player gets an interrupting box every time. I'll make the two outcomes exclusive: the pane line when to_pane is set, the message box otherwise. Either way it still returns kButtonCancel and counts nothing.

Step 4 currently skips host->count_hint(level) in pane mode on the grounds that the pane's look-up is not a hint the player asked for. But the pane line names the strategy, and naming the strategy is exactly what a Little hint gives. So I'll count it unconditionally. The pane test then expects hints_counted to equal {kLittleHint} after a found move. For an open grid it expects an empty platform.messages and still one counted hint, because "no move" adds none. I should probably also check that a pane look-up leaves cells, marks, colours and the chain untouched.